The hand cursors are out of step with each other. The open hand marks the gaps between its fingers with faint grey lines, but only when it is filled white. The outline hand has no finger marks at all. The seed-holding cursor is a separate drawing: a rounded fist reaching in from the upper right, with folded-finger strokes, and it does not look like the same hand. I want all three to read as one hand. The seed cursor should use the open hand, turned to reach down to the left, holding the seed out with the seed's tip on the hot spot.

At present, Draw fills the OpenHand path white when it is asked to, then strokes it with a 1.6 ink pen. OpenHandCursor then opens a second QPainter on the result, turns on antialiasing and calls FingerLines. FingerLines draws three thin light-grey lines, 0.9 wide, low on the palm. OutlineHandCursor never gets those lines. SeedHandCursor does not use OpenHand at all. It builds a fist from a rounded rect joined with two Finger shapes, draws a seed that is rotated 38 degrees around (11.2, 22.8), and draws the fist over it with three grey folded-finger strokes. So the drawing code has three separate ideas of what the hand is.

The fix is to give every hand the same finger creases and to draw them as part of the outline, not as an extra. I'll replace FingerLines with FingerGaps. It uses kInk at 1.1 with round caps, and its lines start higher, at the gaps themselves, and run down into the palm. Draw calls it right after the stroke. OpenHandCursor and OutlineHandCursor then both get the creases, and OpenHandCursor can go back to being a single call to Draw(OpenHand(), true). I prefer this to adding the grey lines to the outline cursor as well. Grey lines on a transparent interior would look like stray marks, while ink-coloured creases join up with the outline and work whether or not the hand is filled.

For the seed cursor, I'll move the seed drawing into a helper, Seed(p, centre, angle). It keeps the same fill colour, ink stroke and pale centre line as before. The only change is that the end points are now at 6 and 4 instead of 5.8 and 3.8, so the shape is symmetric. I'll call it at (11.3, 23.7) with a 45-degree tilt.

The hand itself is the real OpenHand path, placed with a transform. I translate to (20.5, 12.5), rotate by 225, scale by 0.82, then translate by (-19, -21). Reading the transforms from last to first, the point (19, 21) on the hand ends up at (20.5, 12.5) on the canvas. The hand is turned so the fingers point down and to the left, and it is shrunk to fit the 32 by 32 canvas. The seed is drawn first so the fingertips overlap it. I stroke at 1.8 rather than 1.6 because the 0.82 scale also shrinks the pen. I also call FingerGaps after the transform is set, so the creases turn with the hand.

The edge cases are mostly about fit and the hot spot. The turned hand must not be cut off at the canvas edges, so the exact translate values matter. The old comment said the seed's tip was at (8, 27). The new seed is 45 degrees around (11.3, 23.7) with a half-length of 6, so its tip is about (7.1, 27.9). The hot spot is set somewhere outside this file, and it probably needs to be checked and likely updated to match. Save and restore inside Seed keep its transform from leaking into the hand.

Nothing else in this file has to change. Other artgen files are being tidied at the same time, but they do not touch the cursors. A test should render all three cursors at 32 by 32. It should check that the pixel at the intended hot spot is the seed's dark fill or outline. It should check that no ink-coloured pixels touch the canvas border in the seed cursor. It should also check that the outline cursor now has ink pixels along the crease lines.